The ffmpeg AVIO tests check that a demuxer and a muxer work over a single file stream, but nothing checks that they work over a file cluster. A cluster is a movie split into numbered parts that reads and writes as one stream, and that is how split recordings are opened and how split output is produced. Without a test, a break in seeking or writing across part boundaries would go unnoticed. I want a test that demuxes a movie split into three parts as one input. It should then mux the packets into an output cluster of two parts and confirm the joined output decodes to the full frame count.

Today the AVIO media tests cover a demuxer reading through a file stream and a muxer writing through one. For example, the existing test that muxes to copy.mpg through a file stream and probes 25 frames. The file cluster streams are not exercised at all through ffmpeg. That gap matters because a cluster is the case where reads and seeks span boundaries between physical files. A bug in offset translation would show up only there. ffmpeg probing mpeg program streams does small reads and seeks near the start, so those reads may well cross a part edge.

For input I will generate a 2-second 25 fps mpeg2 vob fixture and cut it with split into three numbered chunks with three-digit suffixes. Then I rename the first chunk to movie.mpg so that TFileCluster::LoadFromFile finds the siblings. I'll assert Count() is 3 before going further, so a naming mismatch fails clearly rather than as a short read. The demuxer gets a TFileClusterReadOnlyStream owning the cluster. Using real split output instead of hand-building parts keeps the boundaries arbitrary, not aligned to packs.

For output I build a cluster by hand with AddFile. The first part is capped at half the source size. The second is given twice that, which is probably an upper bound on the cluster position rather than a size. That needs a look at AddFile's semantics, but it should leave room for the remainder. The muxer writes through OpenWriteStream inside a scope, so the stream is flushed and closed before I inspect files. I copy the stream's codec parameters and time base, write the header, pump packets, count them, and write the trailer. The fixture is video only, so stream index 0 is the only stream and packets can pass through unchanged.

The test should pin three things. It should see 50 packets read across the split input. out1.vob should be exactly the configured part size, proving the writer switched files at the boundary rather than overrunning. And concatenating out1 and out2 should give a vob whose counted frames ffprobe reports as 50. The test needs split and ffprobe, so it is guarded with ARV_REQUIRE_TOOL for both. It needs only the two cluster headers as new includes; the existing ProbeValues, ReadFile and WriteFile helpers suffice.